Each browse item index (the path of positions from the root of the browse tree down to an item) keeps its positions in a growable array that takes a heap allocation of its own. A list with on the order of 100,000 rows, each naming its item by such a path, therefore makes one small heap block per row, although nearly every path is short. I want short paths stored without any allocation, while deeper paths keep working. Copying, moving, comparing and walking a path must behave exactly as they do now, at any depth.

Today TBrowseItemIndex holds its path as a TArray<uint16_t>. Length, IsEmpty, Append, Clear, operator== and GetBrowseItem touch it only through Count, AddItem, Clear and indexing, and probably also iteration in the comparison and the walk; I still need to check those two bodies. Nearly all real paths are only a few levels deep, so every row of a large list pays for an allocator round trip and a separate block just to hold a handful of 16-bit numbers.

std::vector would not help, since it allocates too. A fixed-size array would, but it caps the depth, and a tree can go deeper than any cap I pick. So I'll write a small class, TItemPath, that keeps the first eight positions inline in a union with a heap pointer. fCapacity says which member is live: anything above InPlace means fHeap. It exposes the same Count, operator[], AddItem, Clear, begin and end, so TBrowseItemIndex only changes the type of Path, and the callers stay unchanged as long as they use nothing beyond these members.

The edge cases are in ownership. AddItem grows by doubling when the count reaches capacity. The first growth copies out of the inline buffer, and it frees the old block only when that block was on the heap. Clear frees a heap block and returns the path to inline storage with a count of zero. Copy assignment ignores self-assignment, clears, then appends each position. Move assignment takes the heap pointer, or copies the inline positions, and leaves the source empty and inline, so its destructor frees nothing twice. The copy and move constructors start from the default members and delegate to the assignments. The move is noexcept, so containers of indices can move them instead of copying.

The test should build a path of 20 levels, well past the eight inline positions, down a real tree. It copies that path into an index and moves it into another. It checks that the moved index still has length 20, still compares equal to the original and still reaches the deepest item. Then it assigns a short three-step path over the heap-backed one and moves the result back over the long original. That covers heap-to-inline copy and inline-over-heap move, and the leak checker or sanitizer should then catch any lost or double-freed block.